The shared engine record is a bag of public fields, each with its own mutex that every caller has to remember to lock. The launcher, the watcher, the restart step, the exit handling and the tests all reach into it directly. Getting the status, recording a child or target, or claiming the auto-restart slot means open-coded locking, and it is easy to get wrong. The locking rule should be kept by the record itself, so callers, tests included, only ask and tell it and cannot touch its fields. Behaviour stays the same.

Right now `Engine` is a struct with `target_mutex`/`target`, `child_mutex`/`child`, atomic `generation` and `restarting`, and `last_auto_restart_mutex`/`last_auto_restart`. The comment says no mutex is held across a sleep, a script or network traffic, and never two at once. Nothing enforces that. `start_until_ready` locks `target_mutex` to store the target, then locks `child_mutex` to store the child, then bumps `generation`. `stop_for_restart` does an exchange on `restarting`, bumps `generation`, and under `child_mutex` takes the child out, sends SIGKILL and waits. `watch_engine` open-codes the auto-restart window check under its mutex. Status and stopping live in the free functions `engine_status(App&)` and `stop_engine(App&)`, which only need the engine but take the whole `App`.

I will make `Engine` a class with private fields and small methods, each of which locks inside itself. `record_target` and `target()` handle the target. `record_child` stores the child and returns the new generation, so the store-then-bump order lives in one place. `status()` and `live_pid()` answer questions, and the two ways of stopping stay separate. `stop()` is for exit and does not wait. `kill_and_reap()` is for restart and holds the child lock across the kill and the reap, as today. `supersede`, `generation`, `begin_restart`/`end_restart` and `claim_auto_restart` cover the rest. I could have kept the free functions and only made the fields private, but they would need friendship and still take `App` for no reason. Methods on `Engine` also let `App` drop out of the header. The supervisor no longer needs the signal or process headers.

Edge cases to keep exact. `claim_auto_restart` gives up when `now - last <= window`, bounds included, and then leaves the recorded time unchanged; otherwise it records `now`. `record_child` drops an older handle without signalling it. `status()` keeps a collected exit status. A spawn failure records the target but no child, so the generation stays 0 and the state is not_started. The mutexes that `const` getters lock must become `mutable`.

The tests currently read `child`, `generation.load()` and `target` under the lock. They will switch to the public surface: `status().state == not_started` for "no child", `generation()`, `target()`, and `live_pid()` after a ready event. The run-event test should pin down that ready leaves the child alive, and that exit kills it with SIGKILL and leaves the state at not_started.